Today each disc-image kind (.iso, a drive, a raw 2352-byte .bin, a .cue sheet) is told apart and opened by its own code path. I want all of them recognised in one place, by content first and extension second. That way detection, help text and error messages stay consistent and a new format is easy to add.

The ISO 9660 header today only lists a root directory from a sector source, through is_primary_volume and list_iso_root. Recognising an .iso, a drive or a raw .bin as a volume lives elsewhere, so the format table can't reach it. I'll declare probe and open functions here in the same shape the cue sheet header gets. Each probe reads sector 16 under a framing (plain sectors, raw mode 1, raw mode 2) and asks is_primary_volume whether a volume descriptor sits there.

open_raw_image tries the framings again and falls back to a not_an_image error when none fits. That can happen when the file was chosen only by its extension. Probing by content first keeps a sheet from being misread, since its text holds no descriptor at sector 16. Short files must fail on a short read rather than match. Tests should pin down that mode 1 and mode 2 .bin files and plain .iso files are each detected, and that a .bin with no volume gives the not-an-image error.